When the movie site answers with its check that only a browser passes, the download today may be treated as a page or kept as a partial file, and the lookup fails confusingly. Such an answer should count as a failed download with a clear cause, so the command line can point users to the local data sets. Likewise, a download that was cancelled or ran past its deadline should not leave a partial file behind.

In DownloadToFile the failure cases run in order: a file error, then too_long, then a status of 400 or above. After those, a complete transfer is kept. So is a body that began to arrive, unless whole_body_only is set. The site's browser check can come back with a status below 400, and its body can arrive whole. Then it gets kept as if it were the page. I'm adding a branch that asks IsBrowserCheck with the transfer and the bytes written, and sets transfer.error to BrowserCheckCause. I place it before the status check so that a check answered with an error status also carries this cause. The CLI compares the error against that constant to print its hint about "dataset update", so the text has to stay exactly equal.

The partial-body branch also needs !transfer.stopped. A transfer stopped by the deadline or a cancel is then never kept, however much had arrived, which matches the updated header comment. Tests should cover a browser check answered with 200 and with an error status: each should fail with BrowserCheckCause and leave no file. A cancelled transfer with part of the body should also leave no file. A transfer that broke on its own after the body began should still keep the part that arrived.